The entry page saves only the dish name, ingredients, method, notes and one picture. Cooks also want to record a full name, categories, servings, times, source, a favourite mark and captioned step pictures. Those extras should be kept beside the saved recipe, whether it is new or overwritten.

Today TRecipeExtras owns the suggestions, browse and view helpers. The window's RecipeSaved signal only carries a row id, and the handler just calls RecipeChanged. Also, a new row hidden by the search filter is reported as -1, so anything that wanted to store data against it would lose the row. I'm adding an extras editor for the entry page and having TRecipeExtras own it next to FView. It gets created in Connect. TRecipeExtras also gains a RecipeSaved(rowId, overwritten) that tells the editor to Store, then calls RecipeChanged. RecipeChanged still runs if Store throws, so the list and suggestions stay current either way. BookChanged also refreshes the editor's category list.

The window side has to change with this. BitBtn5Click should take the appended row's RowId whether or not Locate finds it, and it should pass overwritten. It should emit once, after ShowCount, and only when a save actually happened. The drop-helper classes probably move into a shared picture-drop unit so the editor can reuse them. A screenshot run should fill every field on the editor, including captioned step pictures. A test should check that a filtered-away new row still receives its extras, and that overwrite=true replaces the existing row's extras.